Points stored for the globe need their own sine and cosine factors for rotation, and each caller has to work these out by hand from longitude and latitude. Colours drawn over the globe should use exact RGB where the window's depth allows, and otherwise the default colour table.

Globusdrehung::drehen takes three per-point factors: slcb, clcb and sb. That means sin(laenge)·cos(breite), cos(laenge)·cos(breite) and sin(breite). The constructor only precomputes the view's own cos/sin of drehung and neigung. Every place that stores a point (the coastline loader filling erdkarte, and probably others) has to form those three products itself. That is easy to get wrong, for example by swapping sin and cos or forgetting the cos(breite) factor. I'll add a static helper on the struct that takes radians and writes the three factors through pointers. It matches the separate slcb/clcb/sb arrays that globuslinien consumes, so it fits there rather than returning a struct. Callers that currently compute these inline should switch to it, and that still needs a look.

For colour, I'll declare a function that takes a direct 0xRRGGBB value and a table index and picks one depending on the window depth. Its definition and the depth check live elsewhere. A test should check that latitude ±π/2 gives sb=±1 with slcb and clcb within rounding of zero, and that the colour choice follows the depth.